The new structure-graph window needs to print its picture, but printing today only takes plain text. The program should also be able to print a painted page through the same printer setup and report the same errors. Tests need a way to check what a printed page shows.

The printer interface offers only `choosePrinter` and `printText`. The Qt printer picks a target printer, falls back to the default printer, and returns an error message when none exists. The fake printer used in tests just records the strings in `printed`, or fails with `failWith` when that is set. The graph window now has a print button, and it needs to hand the printer a painting callback that draws into a rectangle. So the interface gets a `printPage` taking a `PagePainter`. In `QtPrinter` I move the target-selection logic out so that `printText` and `printPage` share it. There is also a second error, for when `QPainter::end` fails.

The fake should behave like the text path. When `failWith` is set, it reports that message and prints nothing. Otherwise it paints onto a 794×1123 image, which has an A4 page's proportions. I fill the image gray first so that a test can tell painted pixels from empty ones. I end the painter before storing the image in `printedPages`. The header needs a `QImage` include, and this file needs `QPainter`. A test should check that a print from the graph window produces one page with something drawn on it. It should also check that a print with `failWith` set records no page.